A range of rows (the CLI's row printing or the server's range request) always returns one row for every instant from the start to the end. Users who only care when a source is high enough to observe have to filter the rows themselves. They want a way to ask for only the instants at or above a given elevation in degrees.

Today RangeAsk holds FromMs, ToMs, EveryMs, the row format and the Radio flag. RangeRows::Append writes the lines for up to the requested number of instants and stops when next_ reaches count_, so every instant produces a line. I'm adding an optional lowest elevation to RangeAsk. Leaving it unset keeps today's output unchanged, and it's an optional rather than a sentinel value such as -90 so that "no limit" cannot be mixed up with a real limit. Append then skips any instant whose place elevation is below that limit. The comparison has to be written so that a NaN elevation also gets skipped. Skipping means a call covers up to `rows` instants but may write fewer lines, so I'm rewording the Append comment to say this. Count() still counts instants, not lines.

Both callers fill in the new field. The CLI takes it from its option. The server reads min_el, refuses anything outside -90 to 90 or anything that doesn't parse, otherwise sets the field, and leaves it unset when min_el is empty. Tests should check that an empty min_el behaves as before, and that boundary rows exactly at the limit are kept. They should also confirm that Append still returns false once the last instant has been processed, including when every row was filtered out, and that the CSV header still appears when no rows pass.